Sales reports over a short period, such as a day or a week, are slow on stores with a long sales history, because each one reads through every past sale. Short-period reports should fetch only that period's sales and stay quick as the history grows.

The report queries filter with date(st.TIME_STAMP) BETWEEN date(:start) AND date(:end). Wrapping the column in a function means no index can serve the filter. I am also not sure tblSalesTransactions has any index on TIME_STAMP. So I rewrite the filter as TIME_STAMP >= :start AND TIME_STAMP < :end + INTERVAL 1 DAY, which keeps the whole end day. The expense period gets the same treatment on DATED. The sales upgrade step 18 to 19 gains ADD INDEX IF NOT EXISTS TIME_STAMP (TIME_STAMP), so a database that partly ran the step can run it again. For periods of 93 days or more, a lookup through the index costs more than reading the table once, so those queries add IGNORE INDEX (TIME_STAMP).

In the upgrade test I need to check that the upgraded schema has exactly one index on tblSalesTransactions.TIME_STAMP, and that it is named TIME_STAMP. The IGNORE INDEX hint refers to it by that name, so an index with a different name or a duplicate index would break the hint. I check this through information_schema.STATISTICS, next to the existing column checks for this version.